When the terminal is shrunk below the size the game needs, a notice covers the screen, yet the game's clock keeps running. A timed question keeps counting down behind the notice, and the player's reaction time includes seconds spent unable to see or play. The game's clock should stand still for as long as the notice is up. The countdown readout should resume from where it stood, and reaction times should leave the covered interval out.

Right now Console::now simply returns platform_->now_ms() after flushing. idle_until hands the caller's deadline straight to platform_->wait_input. Nothing in Console knows about the cover, but the backend does report covered(). The notice goes up or comes down only when output is written, so the natural place to notice the change is right after backend_->flush in flush(). I'll record the platform time when the cover appears and accumulate the covered duration when it clears. Game time is then the platform clock less the accumulated covered time. While the cover is up, it is frozen at the moment the notice went up. Because this lives in Console rather than in each timing caller, answer loops and waits all get it for free. attach must reset both the total and the "since" marker.

The subtle part is idle_until. Its deadline is on the game's clock, but wait_input takes the platform's. I'll translate it as platform-now plus the remaining game time, clamped at zero when the deadline has passed. While covered, the deadline effectively recedes, so the wait just lasts the remaining span and the caller loops again. That is acceptable, and I'll say so in a comment. wait is probably built on now(), so its comment only needs to say "game's clock."

A test should shrink the simulated terminal for four seconds during a question. It should check that the readout reads the same before shrinking and just after growing, minus only the time actually played. The reaction time should come out as played time only.